The planner has no place to collect the events an observer cares about. Phenomena, eclipses and tonight's objects each stay in their own tab and cannot be set aside together. I want a personal list tab that these tables can add to, that refreshes and prints like the other tabs, and that can be reached with a Ctrl+number shortcut.

The window header forward-declares the tab classes and keeps one pointer per tab: night, phenomena, eclipses, chart and year. Each pointer has an accessor, and tests and other code reach the tabs through these accessors. A new list tab needs the same treatment: a forward declaration of ListTab, a list_ member, and a list() accessor next to year(). The window source builds the tab through a helper and stores the returned pointer. The helper also installs an "add to list" action on the night, phenomena and eclipses tables. I keep it as a raw pointer owned by the tab widget, like the others.

On the source side, the Tab enum gets ListTabIndex before TabCount. That extends the Ctrl+number loop to six tabs, and the comment there has to say so. RefreshCurrentTab and PrintCurrent each need a case for the new tab. Calendar entries can now be built separately from the file text, so kept items can be written later. A test should pin down that an entry built this way writes exactly the same text as writing the event directly. It should also check that the best-time UID has the night's date without hyphens.